When a file has been held for its import, the decoder's openings still open it again by its path name. By then the name may lead somewhere else. Every opening the decoder gets should be that same held file, opened again where it was found, so the import decodes what was actually chosen.

Right now `openingsOf` opens the path by name with `::open`, using O_NONBLOCK so a pipe behind the name is not waited for, and then collects further descriptors. For a file that the import already holds, this re-resolves the name each time. So the decoder can end up reading something other than the held file. What I want is to ask `FileAccess::openHeld(path)` first. It returns an optional: empty means the path is not held, and then the ordinary `::open` route runs as before. If it is held, I collect the descriptors it gives, up to `DecoderProtocol::fileOpenings`, and return.

I stop the loop when it gives a negative value. In that case I return whatever has been gathered, possibly nothing, and I do not fall back to opening by name, because that fallback is exactly the thing I am avoiding. The expansion side probably needs to move to a walked path for the same reason.

Tests should pin down three things for a held path. The returned count should never exceed `fileOpenings`. Every descriptor should refer to the held file even after the name has been swapped. A failed re-open should yield fewer descriptors rather than a by-name open.